The control surface's 1200 x 880 reference canvas size is written out as literal numbers in several places. These include the layout header's plate rectangle, the surface tests, the skin drawing code and the skin tool's help text. If the canvas size ever changes, these copies can silently disagree. The canvas size should be defined once in the layout and used everywhere that needs it.

Today the layout namespace describes the canvas only in prose ("1200 x 880 reference canvas"). The plate placement p_plate is a literal { 0, 0, 1200, 880 }. The other copies are elsewhere: the surface test's setBounds and render image, the skin art's own canvasW/canvasH constants, and the preview help string. None of them is tied to the layout, so a canvas resize would need every copy found by hand. I'll add integer constants canvasWidth and canvasHeight to the layout namespace, since image sizes and the help text want ints. I'll also add a float area r_window spanning the whole canvas, alongside the other r_ areas, so that code working with Rects can use it directly. p_plate then becomes r_window, because the plate covers exactly the window. The header comment should refer to r_window instead of quoting numbers.

I'm keeping both forms rather than only the Rect. The skin art multiplies the size by pixelsPerUnit inside a constexpr, and that needs constexpr ints. A juce Rectangle built at runtime can't serve there. Elsewhere the skin code replaces its private canvasW/canvasH with the layout's constants. The test bounds come from r_window.toNearestInt(). The help text becomes a function that formats the numbers. The surface's doc comment should point at r_window too. The tests keep checking that rendering at the canvas size still works, now driven by the shared constants.